Our module-lookup failure messages are assembled in several places. The GUI lookup, the command-line picture session and the atlas loader each phrase the same facts: files that would not load, files that are not our module, or the module not being found in any folder. The atlas wording is hard-coded English with {name} placeholders, outside the translated vocabulary. I want every caller to get its message from one shared routine, with all of its wording coming from translations.

Right now LookupModuleFailure walks loaded.problems on its own. It adds separators by hand, falls back to a not-found sentence that joins request.directories, and wraps the result in kLookupCannotOpen. The CLI picture session repeats the same loop. Only the atlas loader uses the shared ModuleFailure, and that takes fixed template strings (opening, notLoadable, noEntryPoint, notFound, separator) which a private Phrase helper fills by replacing {path}, {reason}, {file} and {directories}. Templates like that cannot carry our Tr calls, which take positional values. The folder separator is also fixed at ", ". So the callers either duplicate the logic or give up translation.

I'll change ModuleFailureWords to hold callables. One is message(problems). Then notLoadable(path, reason), noEntryPoint(path) and notFound(file, folders), along with separator and directorySeparator strings. That removes Phrase altogether, and each caller supplies Tr lambdas. The CLI can keep its rule that a file that does not load is described only by dlerror's reason: it ignores the path and passes an empty directorySeparator, since it never shows folders. The atlas loader needs new atlas words in its vocabulary header. The test should pin down several things. Problems keep their order and are joined with the separator. With no problems, the file name and every directory appear, joined by directorySeparator, including an empty directory. Placeholder-looking text such as %1 in paths and reasons passes through unchanged. The old test of an unknown or unclosed {name} no longer applies.